The voice renderer has two ways to render samples: one sample at a time, and module by module over a chunk. The per-sample bookkeeping is written out twice, once in each path. That covers turning a layer's pitch into a frequency, working out the balance-LFO-moved stereo gains, moving a silent layer's LFOs on, and normalising, fading and adding the mix to the output. The two copies can drift apart without anyone noticing, and the paths must sound identical. I want a single definition of each piece, shared by both paths, with the rendered output unchanged.

Today renderNextBlock and renderChunk each carry their own copy of four small pieces of per-sample logic. Each one caches the frequency for a layer: if the semitone value differs from lastSemitones[i], it stores it and recomputes lastFrequencyHz[i] as 440 times exp2 of semitones over twelve. Each one computes the stereo gains, starting from leftGain[i] and rightGain[i]. When the balance LFO is on and balanceLfoDepth[i] is nonzero, those gains are pushed apart by x, which is the clamped sum of the two depths times the balance, and each result is clamped to 0..1. Each one calls advanceLfo(1.0) on the pitch, VCO, TVF and TVA modules of a layer that is silent. Finally, each one scales the two sums by mixNormalisation, steps fadeLevel down towards zero when fadeStep is positive, applies it, and adds the result to left and, if it exists, right. The copies already differ a little: renderChunk hoists the balance test into a balanceMoves flag and names its outputs outLeft and outRight. That is exactly the kind of drift I want to stop.

I will pull each piece into a private member, the first three taking the layer index. These are layerFrequencyHz, layerGains, advanceLayerLfos and addToOutput, and both paths will call them. The frequency cache has to stay per layer and keep mutating lastSemitones and lastFrequencyHz, so that member is non-const. layerGains only reads state, so it can be const and return a pair, which I can unpack with a structured binding at the call sites. addToOutput takes pointers to the output sample, so the mono case still works by passing nullptr for right. It updates fadeLevel once per call, which keeps the fade stepping exactly once per output sample, as it does now.

I considered keeping the hoisted balanceMoves flag in renderChunk and passing it in. I chose to re-test the condition inside layerGains instead. It is two cheap reads, and it leaves one definition of when the balance moves rather than two callers deciding it. The results stay the same as long as balanceLfo->lfoOff and balanceLfoDepth do not change during a chunk's mix loop, which they very probably do not. advanceLayerLfos goes through pitchModules[layer] and the matching vectors, whereas the sample-by-sample path used local references named pitch, vco, tvf and tva. I still need to confirm that those references are bound to the same per-layer modules, or the silent-layer LFOs would advance the wrong objects.

The arithmetic has to stay bit-identical. Normalisation before the fade, the fade test order, and the float casts all stay as they are. The clamp expressions in layerGains are the same ones both paths use now, with balance and balanceDepth passed as plain values, so renderChunk passes balance[k] and balanceDepth[k]. The header needs declarations for the four members and an include of utility for std::pair. The oscillator is getting similar treatment in its own file, where its phase-reset and jitter start of each sample is shared between render and prepareSample. That work is separate from this one.

The edge cases worth thinking about are these. A mono buffer must never be written on the right. A fade that has reached zero must stay at zero without going negative. A layer whose pitch is constant should keep reusing the cached frequency without calling exp2 again. A layer whose balanceLfoDepth is zero should get its static gains untouched, even when the balance LFO is running.

A test should render the same notes through both paths, sample by sample and chunked, in mono and stereo. It should include a cut fade, a moving balance LFO with nonzero depth on one layer only, a silent layer whose LFOs must keep advancing, and a held pitch. It should then compare the output against the output from before the change, sample for sample and exactly.